When the host of a shared segment turns away a reattach, the log prints a bare errno string such as "Too many users" or "Permission denied". That does not say why the host refused. The message should state the host's actual reason, and it should also say whether the uplink will try again.

Right now SharedUplink::Reattach logs only when fd is -EACCES, -EPROTONOSUPPORT or -EUSERS and differs from the last value it reported. It prints std::strerror(-fd), and in the for_good case it appends "; not trying again". Those errnos are just how wire::Attach encodes the host's Refusal. Because strerror knows nothing about the protocol, the real reason is lost. Retries also print no suffix, so a reader cannot tell the uplink keeps going.

The refusal table now maps each Refusal to both its errno and its text, and RefusalTextOfError gives the text for a negated Attach result. I'm using that in place of a second errno list kept here by hand. EPROTO is excluded because kNodes and kRate both map to it, so the refusal is ambiguous. Plain EPROTO from a real protocol error also falls into that group and stays silent, which matches what happens now. The dedup through `told` is unchanged. A test should check that EUSERS logs the "full" text with "; trying again", that EACCES logs with "; not trying again" and returns -1, and that EPROTO logs nothing.